The volume menu keeps its frame screen and preview sound as raw integer handles, so releasing them depends on hand-written cleanup that is easy to get wrong or miss. The menu should own these resources so they are freed automatically and cannot leak or be freed twice.

MenuSystemVolume keeps its frame as an int that starts at -1 and its preview sound as an int that starts at 0. The comment on preview says the 0 means nothing is loaded yet, and that a failed load stays as it is, so the preview never sounds. Whoever owns these ints has to delete them in the right place. The other menus and the ADV parts are moving to the owning types in gamelib/UniqueHandle.h. The volume menu should match them, with SharedScreen for the frame and SoundHandle for the preview.

Once preview is an owning handle, it can't also say whether a load was tried. I'll add a previewLoaded flag for that, so a failed load still counts as tried and isn't retried every time. The .cpp probably still uses the integer values and any manual delete calls, so it needs a look. A test should check that a failed preview load stays silent and doesn't reload, and that closing the menu releases both handles exactly once.